The shared engine interface still exposes X11-only calls, such as the busy cursor, to every caller, so the portable header drags X11 concepts into code that should stay backend-neutral. X11-specific calls should go through an explicit X11 route, keeping the shared interface free of X11.

Right now `CSelectorWindow::list_dir` calls `engine_->afx_set_busy_cursor(window_, true)` before reading the directory and `false` afterwards, straight on the shared engine. That only works as long as the shared interface carries X11-only operations. Since those operations are leaving the shared interface, every X11 caller has to reach them through the X11 view, `x11_ext(*engine_)`. The rest of the selector, the viewport and the installer screens are being moved the same way. Here I only need the X11 header included and the two busy-cursor calls rerouted. Both stay guarded by `if (engine_)`, so a null engine still skips them. I don't keep a local `AFX_engine_x11`, because the view holds no state and is cheap to make, and there are only two uses.

The pixmap calls, `afx_pixmap_destroy` and `afx_pixmap_create_fixed`, stay on the shared engine. Behaviour should not change. A test, or simply a build, should confirm that the busy cursor is still set before `listing_.read` and is cleared on both paths, whether the read succeeds or fails.